When a desktop media control sends Play over MPRIS while the station has nothing loaded yet, Play should start the radio exactly as Next does. The program should pick and start a song, report "Playing", expose metadata for track 1, and announce the status change through PropertiesChanged. Today the first thing a user usually presses in a media applet is Play, so a fresh station that needs Next before anything happens feels broken. The header comment describing what the bus interface promises should also say this.

Right now the bus tests start the first song with Next. That test checks that it picks a song and that playback reaches state 3. It checks that playerctl reports "Playing", that the metadata track id is "/org/lumora/track/1", and that PlaybackStatus and Metadata are announced. No test says what Play does when no song has been started. Whatever the program does there now, nothing pins it down. The promise I want is that Play with nothing loaded behaves like Next. I still need to look at how the service handles Play with an empty song, and route that case into the same start-the-radio path Next uses, so the two cannot drift apart.

Qt runs test slots in the order they are declared, and the program under test is shared. So I declare playWithNothingLoadedStartsTheRadio right after fixedProperties and before nextStartsSongAndMetadataHoldsIt. That way it really sees a program with nothing loaded. It marks the recorder and runs "playerctl play", expecting empty output. It then expects a non-empty song title, a queue cursor of 2 and play state 3 within the timeout, and "Playing" from playerctl status. It expects the track id "/org/lumora/track/1" and exactly one announced PlaybackStatus value, "Playing". Comparing the whole announced list, not only checking that it contains "Playing", also pins down that no stray intermediate status goes out.

That ordering changes what the Next test sees. A song is already playing, so Next must now produce a different song: I record the title beforehand and require that the new one differs. Track numbers count songs started since launch, so the track id becomes "/org/lumora/track/2", which confirms a new track per song. The status was already Playing before Next, so a fresh PlaybackStatus announcement is no longer something that test can count on. "Nothing when nothing changed" means it should not get one. I drop that check and keep only the Metadata announcement check, which must equal the final metadata map.

On the service side, Metadata() rebuilds the map with TrackMetadata on every call. Those calls probably come from each poll as well as from property reads. With Play now able to start the song, I want the map to stay the same object whenever what it describes is the same. Otherwise the comparison against announced_ could see churn, and the work is wasted. I add a small MetadataInputs struct holding the track number, title, artist, album, lyrics, duration and cover path, with a defaulted equality. I keep it with the last built map in metadataInputs_ and metadata_. The map is rebuilt only when the inputs differ. The early return of an empty map while trackNumber_ is 0 stays as it is, so nothing is cached before the first song.

For edge cases: the duration and cover arrive after playback begins, so the inputs change then and the map is rebuilt. That is why the Next test still waits for mpris:length to appear. Lyrics belong in the inputs because the metadata carries them and they can change for the same track. A double compared exactly is fine here, since the same duration value read twice compares equal.

Finally, the file's opening comment gets the new clause, "Play with nothing loaded starts the radio as Next does", rewrapped with the rest.